The CAN camera-rate hook has no way to find out which input mode is currently selected on the acquisition device. That means the zoom diffuser disk cannot be kept on the selected mode's rate. The mode rates need to be available from start-up until the module is closed, and the hook must never report a stale mode after a close or a failed re-setup.

Today start_up reads the devices, the input device and the input modes, and then goes on to the camera set-up. Nothing publishes the per-mode rates, and the module does not record which input and mode device_setup last applied, so the camera-rate hook has nothing to go on. I'm adding selected_input and selected_mode atomics to Module. device_setup sets each one only after SetCurrentInputDevice or SetCurrentInputMode succeeds, and zeroes them after the close, or zeroes selected_mode before the reselect. A failure partway through therefore leaves the mode at 0 ("none") and never a stale mode. Atomics are used because the hook probably runs on another thread.

In start_up, install_mode_rates goes right after acq_getinputmodes. That is the first point where the rates are known, and it comes before the later device set-ups, so those set-ups already keep the disk on the mode's rate. acq_mgrclose mirrors this: it calls remove_mode_rates next to remove_frame_source and then clears both selections, so a reopen starts clean. A test should check that a failed SetCurrentInputMode leaves selected_mode at 0, and that after close the hook sees no mode.